Building a region from a bitmap's alpha can write rectangles past the end of the batch storage. This happens when flushing a full batch fails partway through a row: the rest of that row's runs are still added. A failed flush should end the collection at once and nothing should be written beyond the storage, so the caller simply gets no region. The row-scanning logic should also be testable on its own.

Today Gdiplus_CreateRgnFromBitmap walks the locked rows itself. For each alpha run it calls batch.Rects().Add, and it flushes with made = made && batch.FlushInto(regions) once the batch is full. The `made` check only stops the outer row loop. Inside the ForEachAlphaRun lambda, later runs of the same row are still added. Once `made` is false, the flush is skipped, so the batch stays full and the next Add writes at m_storage[m_capacity] and beyond, because RectBatch::Add never checks m_count. The same overrun happens if a flush reports success but does not empty the batch.

I'll fix this in two places. Add will refuse when m_count >= m_capacity and answer false, so the storage limit holds no matter what the caller does. I'll also move the row loop into a template, CollectAlphaRuns, that takes the flush as a callable. It stops adding after the first failure, treats a refused Add as a failure, skips the rest of the row, and only does the final flush if everything succeeded. Adding an early return in the existing lambda would fix the first case but would leave the logic untestable without GDI+. The caller then becomes a single call wrapping FlushInto.

Tests should cover three things. Runs must be handed over in capacity-sized batches, with the remainder in the last flush. A flush that fails, whether it empties the batch or keeps it, must produce exactly one flush and a false answer. A flush that answers true but leaves the batch full must also end with false. In every case the guard entries past the capacity must stay untouched.